The simulated speaker accepts every well-formed setconfig and then reboots. A client's handling of a speaker that declines new settings therefore cannot be exercised. I want a command-line option that makes the simulator refuse setconfig with a non-zero returncode and stay as it is, so that failure path can be tested.

Right now Speaker::setconfig validates the request, stores it in m_pendingConfig, sets status to 200 and returns returncode "0". handle() then infers acceptance from status == 200, which is what triggers the reboot once the reply is sent. A refusal has to come back as status 200 with returncode "1", like a real device that parsed the request but will not take it. So status can no longer stand for acceptance. I'll have setconfig report acceptance through a separate bool out-parameter. Validation errors keep their own statuses and never set it, and only a real acceptance stores the pending config and sets it. The refusal is switched on by a setter on Speaker, driven by a new --refuse-setconfig option. That option needs parsing and documenting in the help text.

Malformed requests should still get their error replies before the refusal applies. A test should check that a well-formed setconfig under the option gets 200 with {"returncode":"1","error":"settings refused"}, with no reboot and no pending config. It should also check that a bad devicename still gets its error, and that without the option the reply is still returncode "0" followed by a reboot.